Today the multiplexer's Run waits for every input to find its programs, and it fails outright if any input cannot. In real time this means one slow or missing input keeps the whole output from starting. An input that goes quiet, stalls or loses its connection mid-run also holds the output back. We want the live output to start with the inputs that are ready, within a bounded wait that can be configured. Late inputs should join once they find their programs. Dead inputs should leave their programs in the tables, empty, while the output keeps its rate. Output-time runs must still wait for every input. Clients also need a way to wait for the inputs before calling Run.

Right now CMuxCore::Run calls a private, unbounded WaitForInputs() that loops over m_vInputs. It returns true only when every input IsReady. It logs an error and returns false as soon as one input CanNeverBeReady, and Run then Fails. There is no time limit, so a single live source that never sends a PAT keeps the output from starting at all. Once the driver runs, the scheduler's PickInput starves on any input with bWaitFor. A silent pipe or dropped socket therefore holds every slot, which is wrong for a real-time output that must keep its rate.

I'll split the wait from the decision. WaitForInputs(int nMaxMs) becomes public and is also exposed on CMuxIface. It uses the monotonic wall clock regardless of the pacing clock, because it waits for readers and not for output time. It returns how many inputs are ready, and it stops early when every input is ready, when one never will be, on timeout (-1 meaning no limit), or on Stop. Run then calls it with m_nStartWaitMs, which defaults to 10,000 and is clamped at 0, and judges each input that is not ready:
- If the input can never be ready, that is still an error.
- If nothing is ready, or m_bVirtualClock is set, the run also fails. Output time must produce the same bytes whoever reads it.
- Otherwise it is a warning, and the input is marked in m_vJoining so its programs are added later under a new table version.

I prefer this to keeping the all-or-nothing wait behind a flag, because a client that needs the programs before Run can now call the same wait itself.

For failures while running I'll hold a CInputWatch in a unique_ptr, real time only. WatchInputs(nStarved) is called once per round on the driver thread and judges each input as up, stalled or down. An input is down after m_nInputTimeoutMs of silence (default 1000, clamped to at least 1). A source can also declare itself down at once through SetFeedDown, or report that it is waiting for data through SetFeedWaiting. The scheduler gets SetInputDown: a down input no longer starves slots. When the down input next has a head packet, a timed non-live input's timeline is rebased to the current slot. Resumes carry discontinuity_indicator on each PID.

Some other pieces have to change with this. AddInputModule moves out of line so it can give each CInputModule its 1-based number; the watch and log lines probably rely on that. Run calls BeginOutput on each module before starting the driver. The header needs the CInputWatch include and the new members. I still need to check how OnInputChange treats a joining input's first tables, so that it renumbers after all the existing programs.

The edge cases are:
- No ready input after the wait.
- Zero wait time.
- Stop arriving during the wait; Run must Fail without an error about the inputs.
- An input that is not an CInputModule, which the wait counts as never ready.
- A down input coming back before the scheduler has looked at its head.

Tests should cover several behaviours:
- A real-time run starts with one ready input and one silent input after the start wait, and the silent one's programs join later with a bumped version.
- An output-time run with a late input fails.
- A timed-out input stops starving the slots, and its resumed packets are flagged as discontinuous.
- WaitForInputs returns the ready count and honours -1 and Stop.